Our output is written through work files that are later renamed over the real target. Today every step resolves the full path again, so a folder on the way can be swapped for a link between steps. A work file can also be opened over something already sitting at its name, and it starts out readable by others. We want work files made only inside a folder that is already held open, always as new files, private to the owner until they are put in place. Tests should also be able to see how often data is flushed to disk.

Right now the POSIX file layer knows only paths. `TFile::Open` hands `path.c_str()` to `OpenRegular`, which calls `open` with `O_NONBLOCK` and `O_CLOEXEC`, checks with `fstat` that the result is a regular file, and clears the nonblocking flag again. New files always get 0666 before the umask applies. No mode fails when the name already exists. `GetFileIdentity` only accepts a path. `PermissionsFor` works out the default mode by calling `umask(0)` and then putting the old mask back. That changes the process-wide mask for a moment, so any other thread creating a file in that window gets the wrong permissions.

The new folder layer holds a folder by descriptor and walks down with `openat` and `O_NOFOLLOW`. The file layer has to support it, so I'll make `OpenRegular` a thin wrapper around a new `OpenRegularIn(int folder, ...)` that uses `openat`, and pass `AT_FDCWD` for the path form. The regular-file check and the FIFO handling then apply to both forms without copying them. `TFile::OpenIn` takes a `TFolderHandle`, opens `name` relative to `folder.Native()`, and records `folder.Path() / name` as the file's path so error messages still read sensibly. The Windows side has no descriptor to work from, so its `OpenIn` just opens `folder.Path() / name` directly, and its `kCreateNew` maps to `CREATE_NEW`.

For creation I'll add a `kCreateNew` mode: `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing entry, links included, and `O_NOFOLLOW` makes the intent explicit. The creation mode becomes a small function, `CreationMode`, that returns 0600 for `kCreateNew` and 0666 otherwise. The work file stays private until `TakePermissionsIn` copies the target's permissions onto it. I considered doing the `O_EXCL` open inside the folder code and skipping the mode entirely. Keeping it as a `TMode` means the `OpenFlags` switch stays the one place where modes become flags, and Windows handles it the same way.

The umask dance in `PermissionsFor` goes away in favour of `posix::NewFilePermissions()` from the shared descriptor header. That helper probably reads the mask without changing it for other threads. I still need to check how it does so, and confirm it returns the same `0666 & ~mask` value so existing targets without a file get the same result as before.

Two smaller additions support the rest. `GetFileIdentity(const TFile&)` uses `fstat` on the open descriptor, so a caller can compare device and inode with what it actually opened rather than looking the path up again. `TFile::Sync` calls `CountSyncCall()` before `fsync`, which feeds the counter that tests read. The folder code counts its own syncs through the same counter. Both platforms' `Sync` need the call.

Tests should pin down several things. `kCreateNew` fails with `EEXIST` on an existing regular file, and fails rather than following when the name is a symlink. A file it creates has no group or other bits. `OpenIn` creates the file inside the held folder and reports `folder.Path() / name` as its path. A FIFO given to `OpenIn` is refused without blocking. `GetFileIdentity` on an open file matches the path-based result. Each `TFile::Sync` call raises the sync count by exactly one. `PermissionsFor` on a missing target still returns the masked default.